The data checker has no understanding of the three newly registered components: BackgroundLayer, LandscapeFactory and MusicPlayer. Authoring mistakes in them pass without a word. Examples include a scrolling backdrop with no scroll speed, a sprite that does not wrap, or a texture taken from a shared sheet. Others are a stage that shows a backdrop but has no camera tagged "GameCamera" for it to follow, landscape entries that name missing prototypes or carry no rate, a music player off the stage root, and a track that no archive contains. The checker should report each of these against the file that contains it, so they surface before anyone runs the game.

Today CheckObjectKeys walks each object's components. For every component it checks that the name is a known class and that its value is a parameter table, then hands that table to CheckComponent. CheckComponent has special cases such as StageGenerator and TerrainFactory, but nothing for LandscapeFactory, MusicPlayer or BackgroundLayer. Any value in those three is therefore accepted without question. The checker also keeps no per-prototype memory of what a prototype contains or which other prototypes it pulls in. That means a stage-wide question such as "does this stage show a backdrop but lack a camera" cannot be answered.

LandscapeFactory and MusicPlayer are ordinary parameter checks, so they go in CheckComponent. For the landscape, the "manual" and "procedural" lists and both branches of each "conditional" entry should name a prototype. A manual entry without a numeric "rate" has a chance of 0, so I give that a Warn rather than an error. A manual entry with no name places nothing. A procedural entry with no name, or a conditional branch with no name, I skip. For MusicPlayer I open the hashed track name through g_pArchiveSystem and report it if the stream is null, the same way the clip check already works. A MusicPlayer anywhere other than the stage root is an error, because only the root's player starts with the stage. I can raise that in CheckObjectKeys, where stageRoot is already known.

BackgroundLayer is harder because its needs span sibling components. It has to have a nonzero "scroll", a SpriteRenderer whose "addressU" is nonzero, and a TextureAtlas that shows a whole texture: no atlasName, plus an atlasInfo with a "texture" and no "uvRect". The hard part is an instance that adds a BackgroundLayer on top of a base_script and inherits the sprite and atlas from that base. So CheckBackdrop looks up each component first in the object's own table and, failing that, in the base prototype's global table. The lookup keeps the stack balanced by pushing exactly one value each time. I considered merging the tables fully, but a per-component fallback one level deep is enough here and stays simple.

The camera check has to run once every prototype has been visited, so I add m_Facts, keyed by m_CurrentPrototype, which CheckPrototype sets. The facts are whether the prototype holds a backdrop, whether it holds an object tagged "GameCamera", whether its root has a QuestController, and the set of prototypes it reaches. Those come from child base_scripts, StageGenerator areas and landscape names. CheckBackdropCameras then walks that set from each stage that has run, keeping a seen set so cycles terminate, and reports a stage that shows a backdrop with no camera. A QuestController on the stage root places the stage's cameras, so that case is exempt. The QuestController fact only counts on non-instances; otherwise a child that happens to carry one would wrongly exempt its parent.

Facts for an instance are recorded under the prototype currently being checked, not under its base. That is deliberate: the whole tree is credited to the stage or object whose file is being checked. Prototypes the walk never reaches are simply skipped.

The tests should cover these cases. A bare backdrop should raise all three messages. A shared-sheet backdrop should raise the addressU and whole-texture messages. An instance whose base has a uvRect should be reported against the holder's "child 1". A stage with a backdrop and no camera should be reported. Landscape names missing in each list kind should be reported, with the missing rate as a warning only. A music player off the root, and a track that no archive holds, should each be reported.